A Half-Life model file can have several body parts name the same submodel, and meshes can share one triangle command list. Import never limits the total, so a small file that repeats one body part many times can make File > Import > Half-Life Model build groups and triangles almost without end, hanging the program or using up memory. Such a file should be rejected with the usual read error before anything is built. Ordinary models, including ones that really do repeat a body part a few times, must still import as they do today.

Before it builds anything, the reader checks every body part. In that pass ReadSubmodel runs with a null target and hands each mesh's command list to SkipCommands, which walks the strips and fans and checks each vertex and normal index. Each read is checked against the file, but nothing adds up the whole. Body parts point at submodels and meshes point at command lists by offset, so a file of some tens of kilobytes can name the same data thousands of times. The check pass accepts all of it, and the build pass then makes one group per mesh and one triangle set per entry, every time.

I will count during the check pass, since it already sees every mesh and every command header, and a failure there comes before any work on the document. I could instead refuse repeated offsets, but the format allows sharing, and a file with two body parts on one submodel is not broken. Capping per body part would also miss the problem, because the cost grows with the number of body parts. So I will keep two running totals on the reader, m_checkedMeshes and m_checkedEntries, that carry across all body parts. The mesh total goes up once per mesh. The entry total grows by each command's count as soon as its header is read, so a huge list stops before its entries are walked. The limits are kMaxMeshes at 1<<16 and kMaxEntries at 1<<21, well above what a real studio model holds, and going past either calls Fail. Since SkipCommands now changes a member, it can no longer be const, and its comment in the header needs updating.

The test needs a way to repeat one body part. It copies the first 76-byte body part record to the end of the file as many times as asked, then points the count at offset 204 and the table at offset 208 to the copies, and fixes the length at offset 72. With a 2000-entry strip, 2 copies import into 2 groups, while 1100 copies come to 2,200,000 entries, which is over 1<<21. With 100 meshes, 2 copies give 200 groups, while 700 copies come to 70,000 meshes, over 1<<16. Those failing cases must end in the normal read error, and the passing ones must give the expected group counts.